Pausing, resuming and stopping a PulseAudio capture do not cut the recording at the moment they are asked. The source hands its audio over a fragment at a time, and a sink monitor even hands it over ahead of the clock. So the paused stretch that goes missing from the file, and the file's end, can be off from what actually played by up to a fragment or more. I want the saved file to leave out exactly the audio that played while paused, and to end at the moment of the stop, to within a few milliseconds, monitors included.

Right now the session keeps pause as a `std::atomic<bool> paused` and counts `received` bytes. As far as I can tell, each handover from the stream is kept or dropped whole, depending on the flag at the moment the data arrives. A fragment here is 2205 frames. A pause, a resume or a stop therefore lands wherever the source's next handover falls, not at the moment the user asked for it. With a monitor source it is worse: the server renders the sink ahead and hands over audio that has not played yet, so even a perfect flag check sits on the wrong audio.

Shrinking the fragment would not fix this. It costs more wakeups, and the monitor's lead stays. Instead, each request should become a cut at a byte position in the stream that corresponds to the wall-clock moment of the request. Cuts are queued in order, and the handover code keeps or drops bytes up to each cut, so a cut can fall inside a fragment. Working out that position needs to know where the stream stands against the clock. I will measure this at every handover over the last second. A plain source is level with the clock just after a handover, and a monitor just before one. Late handovers must not set the level. A monitor's cut can land behind bytes already handed over, so its latest bytes have to be held back before they reach the spool. Once cuts are only touched with the main loop's lock held, the flag no longer needs to be atomic.

This file is the test, and the main need is a test that is strict enough to catch fragment-sized errors. Noise is the right material, because any window of it occurs once, so a stretch of the file can be located in the source exactly. The existing `capturesNoiseSampleForSample` builds noise inline. I will pull that into a `stereoNoise(frames, seed)` helper so both tests share it, and keep its rule that no sample is zero, so silence cannot be mistaken for noise.

The new test plays 7 s of noise through `paplay` on the test sink, behind half a second of silence. A new stream on the null sink overwrites the sink's last rendered fragment, so only silence should be hurt. It waits with `capturesSound` until sound arrives, then records 700 ms. It then pauses through `Brelloc` op 2 and resumes through op 3, timing the pause with a `QElapsedTimer`. After 1500 ms more it stops with op 0 and a target path.

To check the file, I search for a 1024-frame window of it in the noise with `std::search`. I only accept even sample offsets, so the left and right channels are not confused. This gives the shift near the end of the file. From there I walk back frame by frame while the file still matches the noise at that shift, which finds the resume point. A second search just before the resume gives the shift of the part before the pause. The difference between the two shifts is the noise skipped during the pause, and it must match the measured pause in frames. The frames after the resume must match the measured time until the stop.

The tolerance is 20 ms, which is 882 frames and well under a fragment, so the old behaviour should fail. Edge cases I guard with explicit checks are these: the file must be longer than four windows, its end must be found in the noise, and there must be at least a window before the pause. That way a broken recording fails with a clear message instead of reading out of range.